The same "step over one UTF-8 character" and "count or cut by characters" loops are hand-written again and again, in proper-casing, MIME glob matching, wildcard matching, listing text and member-name splitting. Each copy can drift or get a bug of its own. This UTF-8 character handling should live in one shared place, and every caller should keep behaving exactly as it does now.

Right now `appendProperCase` carries its own anonymous-namespace `firstCharacterLength`. It starts at length 1 and skips following bytes whose top two bits are 10. The MIME database has an identical copy. The wildcard matcher's `nextCharacter` lambda is the same walk starting from any position. The listing code also repeats prefix-cutting and character counting. I want one utf8 helper, `utf8CharacterEnd(text, at)`, that advances past the byte at `at` and any continuation bytes after it. Called with 0, it is exactly the old `firstCharacterLength`, so proper-casing still upper-cases the whole first code point and lower-cases the rest. I would rather use this general "end of character at position" form than a first-character-only helper, because the wildcard matcher needs arbitrary positions.

Edge cases are the same as before. Empty text returns early in `appendProperCase`, so the do-while never runs past the end. A lone continuation byte at the start is still treated as one character together with any continuations after it. I need to include the utf8 header here and delete the local helper. A test should pin proper-casing of text that starts with a multibyte letter, plus ASCII and single-byte input.